Before an import, the windows learn only the column names of a workbook's first sheet. That is not enough for the operator to pick the right columns. For each column they should also see its first few non-empty values, how many non-empty values it holds, and how many of those pass a check the window supplies. All of this should come from a single reading of the sheet, so that a large workbook is not read through twice just to fill the window.

Today readColumnNames runs readHeader with wholeSheet set, so every cell of the sheet is already read, but only the names are kept. The cell values pass by and are thrown away. Any window that wants samples or counts would have to open the sheet again and walk the rows a second time, the way CountRows does its own pass. I would rather hand each cell read below the header row to an optional callback on readHeader. A new static, readColumnSamples, can then fill per-column samples from that same pass. It takes a small request holding how many first values to keep (3 by default) and an optional text test; with no test, nothing passes.

One trap sits in readHeader. When the sheet is small, readToEnd holds it whole and m_allColumnsKnown is already true, so the loop over the remaining rows is skipped. With a callback given, that loop must run anyway. The rows are in memory, so running it costs no extra pass. Another point is that the table's first column is known only once every cell has been read. So I gather samples by each cell's own column index and map them onto m_names through m_firstColumn at the end. A named column that never got a value still gets an empty sample carrying its name. Cells with a negative column, and values whose text is empty, are skipped.

Tests should check several things. The sample names should equal what readColumnNames returns. First values should come in row order, capped at the request's count. The value counts should leave out empty cells. Passing counts should follow the test, and be zero without one. A small sheet held whole should still be sampled. Header cells should not be counted as values. The workbook-level wrappers and the windows that call them probably need a look as well.